The odds line ("胜率 …") always names sides by team number and judges a win by the team the game would name. That is wrong for the endless mode. There a level is lost once 你 falls, even if a summon on team 1 goes on to win. The odds should judge each mode the way its closing lines do. They should also name the sides as the mode does: 你 and 敌人 in endless mode, 挑战者 and 作者 in the author challenge.

Right now a continuation counts for winner(c), the lowest team with anyone standing. The line prints every side as "第N队". In endless mode this gives 100% to team 1 even when 你 (slot 1) is dead and only a summon stands. The run's closing line treats that same battle as a lost level. The line is also jarring in both non-team modes, because the player never sees team numbers there.

I plan to record the menu's answer on Game as mode and carry a Sides value on the Estimate, taken from it when the estimate starts. In endless mode the judge checks roster[1].hp: above zero, team 1 wins; otherwise team 2 wins. I am not reusing winner() there, because it would still name team 1. Other modes keep winner(). The names map team 1 and team 2 to the mode's labels, and any other team falls back to "第N队".

This test pins down the decided case: 你 dead, the 棋子 summon alive on team 1, and the enemy dead, estimated over 40 games. Mode 1 should show 第1队 at 100%. Mode 3 with 你 down should show 你 0% and 敌人 100%. Mode 3 with 你 standing should flip that. Mode 4 should name 挑战者 and 作者. The program tests that strip odds lines also need their prefix loosened from "胜率 第" to "胜率 ".